When the board isn't plugged in, the driver prints a bare "cannot open …: No such file or directory". Pointing --device at a directory or a non-serial file just echoes a raw errno. Users need messages that say what is happening and what to do: wait for the board, plug it in, or name its port with --device.

Today ThreadreadData calls InitSerialPort, and on failure reportOpenFailure builds "cannot open <path>: " plus errnoText of the saved errno. It logs and warns once per distinct reason. A missing board therefore reads as a hard error, although the driver keeps retrying. A directory yields "Is a directory", and /dev/null or a plain file opens fine and then has terminal settings applied to it. I want the open path to classify its failures. ENOTTY and EISDIR, and any descriptor that fails isatty, become a single "not a serial device" reason, and the file is closed before its settings are touched. The text itself moves into one helper, so the missing-device case reads "waiting for the board at <path>: no such device yet (plug the board in, or name its port with --device)". Keeping it in one place lets the process-level test and the reader test agree.

Once-per-reason reporting must still hold. A missing path should be reported once across repeated attempts. When it later becomes a directory, that counts as a new reason, and the warning is exactly "<path> is not a serial device". The test should also confirm nothing was closed. The subprocess test for a nonexistent device needs the new line too.